When a transfer offer arrives, the receiver checks whether it continues a transfer accepted earlier by reading its saved state file on the owner's thread, the same thread that drives the interface. That file read can stall the owner. I want that check done off the owner's thread. The outcome must be the same as today: a matching earlier transfer from the same sender with identical entries resumes into its earlier folder, and anything else is put to the owner. The user must also be able to cancel while the check is still running.

Today `offerArrived` decodes the offer, records the payload and totals, and then calls `checkOwnFile` and `loadReceiverState` for the offer id right there. The code comment defends this by saying the state file is small next to the offer. If a loaded state's sender or stored offer bytes differ from the incoming ones, it is discarded. With a match the stage goes to `Accepting`, `resuming` is emitted, and `accept` is queued to the `ReceiverWorker`. Without one the stage becomes `Offered` and `offered` is emitted with the top-level names. All of that disk access happens on the owner's thread, and that is the problem: a slow or contended disk stalls whatever that thread serves.

The worker already does the other file work, so I move the check there. I will give `ReceiverWorker` a `consider` method that does the existing check-and-load-and-compare. Either it posts back a request for the owner to decide, or it posts a resume notice and then calls its own `accept` with the earlier folder and state. That keeps the result identical and removes the extra hop that the owner currently makes just to queue `accept`. The alternative is to keep the read on the owner but make it asynchronous some other way. That adds machinery the worker already gives me through `post`, which I expect delivers the lambda to the receiver on the owner's thread; I should confirm that. On the owner side, `offerArrived` still records the payload and totals, then sets a new `Checking` stage and queues `consider`. The old tail splits into two private members, `askOwner` and `resumingInto`, and both are declared in the header next to the new enum value.

A gap now exists between the offer arriving and the answer coming back. Anything can happen to the receiver in that gap. So `askOwner` and `resumingInto` each return at once unless the stage is still `Checking`. If the transfer has ended or been cancelled, a late callback then neither emits `offered` or `resuming` nor moves the stage. `cancel` must treat `Checking` like `Accepting` and `Receiving`: it sends a Cancel with `UserCancelled` and ends. It must not fall through silently, and it must not take the `decline` path that `Offered` takes. Other owner entry points, such as `accept(folder)` and `decline`, probably check for `Offered`. That needs a look so that they stay inert during `Checking`.

On the worker, the resume path posts the notice and goes straight into `accept`. That path does not wait for the owner, so the worker may already be placing files when a cancel lands. I need to check how `end` and the worker's teardown deal with that ordering.

Tests should pin down four cases. A matching state with the same sender and bytes yields `resuming` with the stored folder and then the normal accepted flow. A mismatched sender, mismatched offer bytes, or a missing or refused state file yields `offered` with the same names and totals as before. A cancel issued before the worker answers sends exactly one Cancel and emits neither `offered` nor `resuming` afterwards. Finally, `offerArrived` must do no file reads on the owner's thread.